The test for verifying the signed attributes of a detached message read without its content covers only a GOST 256-bit signer hashing with its own algorithm. RSA signers, which may use any of several hashes, get no coverage here, although signer attributes are meant to be hashed with whatever hash the signer declares. The test should also exercise RSA signers with SHA-256 and SHA-384, each with the same three checks: a valid signature, a tampered signing time, and a certificate that did not sign. For every case, OpenSSL should confirm that the message itself verifies.

The test VerifySignedAttributesOfDetachedMessage makes one GOST R 34.10-2012 256-bit certificate, "ext-openssl-signer". It has openssl cms sign a 3000-byte pattern detached with md_gost12_256 and then runs verifySignedAttributes on the resulting DER. It checks three outcomes: zero for the untouched message, NTE_BAD_SIGNATURE once a digit of the signing time is flipped, and a thrown "Отсутствует подпись сертификатом: " text when the certificate is the GOST test key's, which did not sign. With only GOST covered, the test cannot tell a verifier that hashes the attributes with the digest the SignerInfo declares from one that always uses the key's own or default hash. For GOST those are the same thing. For RSA they are not: a signer with a 2048-bit RSA key may declare SHA-256 or SHA-384.

I'll turn the body into a loop over rows, each holding a name, a CertFixture::Key and an openssl md string. The rows are gost256 with md_gost12_256, rsa-sha256 with sha256, and rsa-sha384 with sha384. The SHA-384 row is the one that matters. If the verifier fell back to SHA-256, which the other tests treat as the RSA key's default, that row would fail on the untouched message. Keeping GOST as a row keeps the old coverage unchanged. A separate test per algorithm would only repeat the tamper and wrong-certificate logic three times. SCOPED_TRACE with the row name shows which case broke.

Each row needs its own certificate and key file, so the fixture name becomes "ext-openssl-" plus the row name, and the key path follows from it. The subject also gets the row name, so the certificates stay distinct. The sign command keeps "-engine gost" for the RSA rows too. Loading the engine should not get in the way of RSA signing, but that is worth confirming when I run the test. The detached.bin content is written once, before the loop. detached.p7s is overwritten on each pass, which is fine because it is read right after signing.

I also want an independent verdict on each message. Running openssl cms -verify with -noverify (no chain to check against) and -content detached.bin shows the message is well formed and correctly signed, so a failure of ours cannot be blamed on a bad fixture. It is an EXPECT rather than an ASSERT, so our own checks still run and report.

The tamper search stays as it is: it still looks for the last 13-byte UTCTime ending in 'Z' and flips the tens-of-seconds digit. I should make sure RSA certificates from the fixture carry UTCTime validity, so that the last such value is still the signing time in the signed attributes. The code assumes the certificate's times come before it in the message, which holds for the cms layout. The wrong-certificate case uses the GOST test certificate against RSA messages too. The signer lookup by issuer and serial should reject it the same way, before any algorithm mismatch can matter, and the expected message prefix stays the same.

Beyond this test, the verifier itself probably has to pick the hash from the SignerInfo's digestAlgorithm rather than from the key. The neighbouring token tests, which rewrite attributes with a declared SHA-384 and verify RSA signatures over several hashes, suggest that work is happening alongside this one. What this test pins down is that, on the detached road without content, a SHA-384 RSA signature over the attributes verifies, and that tampering and a wrong signer are still caught for every algorithm.